Two test files each carry their own copy of the helper that waits for a SIGSTOPped process to actually stop. The copies differ in how long they wait. The same duplication appears elsewhere: the local socket path is spelled out in each test, and the ORB message-size limit is hardcoded in several places. I want one shared version of each in the common test support, so the tests agree with each other and with the registry.

Right now the deadline tests and the restart tests each define a local WaitUntilStopped. Each one polls /proc/<pid>/status every 10ms for a "State:" line that contains 'T'. One copy polls 500 times and the other 200, so the wait limit depends on which file calls it. I'll move a single version into the shared test helpers next to BinPath and TempDir and give it an explicit limit parameter. It is declared in the header with a default of 5 seconds, and the callers use the default. The new version checks against a steady_clock deadline instead of counting iterations, so time spent reading /proc counts toward the limit.

Edge case: if the process exits or /proc/<pid>/status can't be read, the stream reads nothing and the loop just runs until the deadline, then returns false. The checks itself don't change. This file needs <fstream>, and the two test files no longer do. A quick test that stops a child and gets true back, plus one with an unstopped child that gets false after a short limit, would cover both paths.